The boss code still sets its status flags `defeated`, `opened` and `loaded` by assigning the integer `1`. These are yes/no states, and the assignments should state that plainly with `true` so readers don't wonder whether other values mean something. Behaviour must stay exactly the same.

In `Defeat` the early return checks `b.defeated` and then sets it to `1`. In `LoadBoss`, `b.opened` is set to `1` right after the data file opens, and `b.loaded` is set to `1` once the `#DATA` section and the extras have been read. Every use I can see treats these as plain truth values, yet the integer literal hints that some other count or state might be stored there. I'll write `true` at these three sites. The fields are probably declared as `bool` in the `Boss` definition, or about to become so; I still need to check that, and check any code that saves, compares or does arithmetic on them.

If a field turns out to be an `int`, `true` converts to `1`, so the stored value doesn't change either way. Nothing else about the control flow changes. Any existing test that defeats or loads a boss twice and sees the guard fire only once should still pass untouched.